The folder list should update only the row of the folder whose state changed. When a folder is locked, unlocked, goes missing or comes back, the view should not be disturbed as if the whole list had changed. Removing a folder should remove just its row. Otherwise every row in the main window and the tray is rebuilt, and that can cost scroll position, keyboard focus and work. The folder model test should hold the model to this by checking exactly which signals it emits, not only the values its rows end up showing.

The `rowsCountsAndActions` test already drives one folder through several transitions:
- unlock, then lock by ID;
- renaming the directory away so the row reads "Missing" with the problem "nothing is at …";
- renaming it back so it reads "Locked" again;
- removal.

It checks the roles on row 0 and the locked count. It says nothing about how the model announced those changes. A full reset or a remove-and-insert would pass just as well as a precise `dataChanged`, so the behaviour I want is not pinned.

I'll attach a `ModelSignals` recorder to the `all` model right after the ID is read and before the first action. It writes each signal as a short string such as "change 0-0" or "remove 0-0", and `take()` returns what has built up and clears it. The expected sequence is:
- After the successful unlock, exactly one "change 0-0".
- `lock` takes effect without waiting, as the plain `QVERIFY` shows. The trip to "Missing" and the trip back to "Locked" each come from the engine noticing the disk.
- So that stretch should leave exactly three "change 0-0" entries, checked once at the end.

Checking the full list, not just "contains", is the point. It catches duplicate notifications from a watcher firing twice, and it catches any reset or row move sneaking in.

Removal is less tidy. Before the real removal the test tries `remove` with an empty string, a malformed ID and an unknown UUID. The removal itself goes through authentication and the engine, and the model may refresh state on the way. So I'll only require that the last recorded signal is "remove 0-0". That says the row was taken out as a row, without tying the test to what comes before it.

The recorder wants the name `shown`, which the existing role-reading lambda already uses. I'll rename that lambda to `row`, which reads better anyway.

The model must report state changes as `dataChanged` on the folder's own index and removals as row removals. View tests elsewhere that look up rows immediately after a model update will probably need to wait with `QTRY_*`, because the list creates its delegates on the next frame. Those spots still need a look once the model is changed.